Several files each carry their own hand-rolled ASCII case-insensitive compare or case-fold helper. These copies drift in style and fold direction. We want one shared implementation used everywhere, so that case-insensitive name matching behaves the same across the platform and status code.

In this file, an anonymous-namespace Lower plus EqualNoCase compares two string_views by length and then byte by byte, folding only 'A'–'Z' to lowercase. FindFileNoCase uses it as a fallback when no exact directory entry matches. Other files have the same idea. The aliases code folds to uppercase, the describe code's SameNoCase folds to lowercase, and the registry has a Fold that builds an uppercased string for the database's fold column. Equality results don't depend on fold direction for ASCII letters, so a single shared compare in common/text.h can replace all the compare helpers. The registry needs a separate shared fold that returns a string.

I'll delete the local helpers, include the common header, and call common::EqualNoCaseAscii here and in the other compare sites. Non-ASCII bytes must stay compared verbatim and length mismatches must still fail. The registry's stored fold values have to keep uppercase output, or existing databases won't match. A test should pin mixed-case matches, unequal lengths, and high bytes left unfolded.